The replay store still offers two one-shot entry points, a membership check and a record call, that read the file afresh on every call. They duplicate what a cycle already does and write the file in a second way that has to be kept in step. Drop them so that cycles are the only way the store is read and written. Tests that seed the store with an earlier process's record must keep working.

The header documents `Seen(path, id)` and `MarkCompleted(path, id, nowUnix)` alongside `ReplayCycle`. The class comment even says a cycle writes "as MarkCompleted writes". That makes two paths that must prune, order and flush identically. Outside the tests, probably nothing else needs the one-shot forms. Once I remove them, every test that seeds the store with `MarkCompleted` breaks, including the two in this file that record "old" at kT - 100 before a cycle runs.

I won't keep a thin wrapper in the library. Instead I add a small test helper, `recordedEarlier`. It builds a fresh `AcceptedIds` and a `ReplayCycle` on the path, calls `RecordAccepted`, and asserts success. This matches what a previous process actually did. Using its own `AcceptedIds` matters: if the test's `accepted` set were shared, it would already hold "old" in memory, which would change what the tests pin down. Those tests capture the file text after seeding and check that rejected ids are written together and that a known rejected id is refreshed only by a write that happens anyway. The seeded bytes should probably be unchanged, since `RecordAccepted` writes the whole store the same way.